Closing the main window while a document is being sent to the service, and its answer is still awaited, currently lets the window go away in the middle of the request. The window should stay open until the answer arrives and has been handled, including any error message it produces. Once the request is over, closing should work as usual. Otherwise the user loses the outcome of the send, and the code that handles the answer runs against a window that is already closing.

Triggering the send action (actSendDim) probably waits for the service's answer while still processing events, so that the UI stays alive. That means a close request, from the user or from a timer, is handled during the wait. Nothing stops TFormGl from hiding then, even though the send handler still has to report the result through the window's komunikator afterwards.

I would have the window refuse to close while a request to the service is pending, and accept it again once the answer has been processed. The client already keeps a busy flag (m_zajety), which may be a usable signal, though that still needs a look. I prefer this to cancelling the request on close, because then the answer, including an error, still reaches the user. I also prefer it to disabling closing for the whole send handler, because the refusal should end exactly when the wait does.

The test has to reproduce the race reliably. It writes a scenario in which the dim answer is delayed by 1200 ms and is "0", sets every DIM row to STAT=1 so the list has something to send, and schedules w.close() 300 ms after the trigger. Inside that callback it records whether the window is still visible. After the trigger returns, it checks three things: the window stayed visible, exactly one message was shown, and that message is "Błąd zapisu dokumentacji !!". Finally, a plain close must hide the window. A scope guard removes the scenario file so that other tests are not affected.